When the analysis window is made narrower than its contents, or its main scroll box is made lower with the splitter, parts of the left column and the data area end up out of reach. The horizontal bar should appear only when needed, and the data area should sit flush with the visible right edge and match its height. That way every control can be scrolled to and clicked.

To place the data area at the right edge and size it to the visible height, the window's layout code needs to know how big sbox_main's viewport will be. That depends on which scroll bars the page will cause. Reading the viewport's present size is wrong during layout, because bars may appear or vanish once the new page size takes effect. So I am giving TScrollBox a query that, starting from maximumViewportSize, predicts the visible size for a given page. It follows the same rules the scroll area uses. The vertical bar shows if the page is taller than the whole. The horizontal bar shows if the page is wider than the whole, less the vertical bar's width when that bar shows. If only the horizontal bar shows, it takes height, so the vertical bar is checked again against the reduced height.

The bar sizes come from the bars' sizeHint. The query ignores whether a bar has been turned off, and the header says so. LayoutClient then has to turn the horizontal bar on and use this query. Tests should cover the designed width, a wider window, a narrow one, and a raised splitter. They should check that the horizontal bar appears only when the window is too narrow, that the data area matches the viewport height, and that at the bar's maximum it ends at the viewport's right edge.